Shortening the motion-detection interval or the motion-recording duration from the menu can leave the timers stuck. If the running count has already passed the new, shorter value, detection never gets primed again and a recording in progress never ends. Changing either setting should take effect promptly, so detection resumes and recordings stop as the user expects.

The timer code compares its running counts to the configured interval and duration with equality. If the count is 12 and the interval drops from 30 to 5, the count only grows, so it never equals 5 again. motion_primed is never set, and the same applies to motion_record_elapsed against motion_record_duration. The menu handlers, HandleMotionIntervalMenu and HandleMotionRecordTimerMenu, probably just store the new value and leave the counters as they are. Changing the comparisons to greater-or-equal would also fix it, but equality is the pattern the tick code uses throughout, and the tests already rely on its exact counts. I would rather have the menus reset the counters when a value changes. A recording still running when its duration changes should also end right away rather than continue under the new limit.

The test should mirror this. With the interval set to 30, I tick 12 times, pick menu option 2 (5 seconds), and check that 5 more ticks set motion_primed. For recording, I use a 40-second duration and 15 ticks, then pick option 1 (10 seconds) and check that motion_recording is false at once. After one tick, a new episode has to last exactly 10 ticks: still recording after 9, stopped after the 10th. The test needs input/menus.h for the handlers.